When a worksheet is rendered to a PDF or PNG from the command line, the page is written, but the teacher gets no word when something did not fit its place. A crowded page can have its grid or word list shrunk, or can spill past its area, and the export says nothing about it. What is wanted is for the page to be written as before while the command line warns, in French on standard error, when content overflows. That way the teacher knows to shorten the list or change settings before printing a class set.

Today the export functions (RenderPagePdf, RenderPageImage, WritePagePdf and WritePagePng) all go through a local Render helper. That helper builds a PainterSurface and a DocumentRenderer, calls RenderDocument(surface, 1.0) and throws its result away. The renderer already works out a PageLayout, which holds the sizes it drew with and whether something did not fit. None of that reaches callers of the export layer, so the command-line Render has nothing to report after writing the file.

I plan to thread an optional PageLayout* through each export function, defaulting to nullptr in the header so existing callers and tests keep compiling unchanged. Render copies the returned layout only when the pointer is set. I considered a second pass that lays out the page on a recording surface just to ask about overflow. That would double the work and could disagree with what was actually painted if the sizes depend on the device. Taking the layout from the same call that draws the page keeps them consistent. Returning a struct instead of the bytes or image would break every caller, so an out-parameter is the smaller change. The header only needs a forward declaration of PageLayout. The command-line file has to include render/DocumentRenderer.h to get the full type.

On the command-line side, Render declares a PageLayout, passes its address to whichever writer matches the suffix, and keeps the existing failure path. After printing "Page enregistrée", it checks layout.Overflow and prints "Attention : " followed by OverflowText to err(). It flushes out() first so the two messages come out in order. The exit code stays kOk, because the page really was written. In RenderPagePdf, if painter.begin fails the function returns before Render runs, so the layout keeps its default. That is fine because the caller already treats that case as an error.

Tests should pin down that a crowded page, such as an 18 x 18 word search with 40 words, reports the smaller sizes or overflow through the layout, and that an ordinary page reports none. They should also check that passing nullptr behaves exactly as before. The CLI message and exit code deserve a check too, and a benchmark of crowded pages would show the cost of trying smaller sizes.